The log growth measurement tool splits the station log's growth into two parts: event lines, and everything else, which it labels "status text". That second bucket mixes the board's own status text with any other line the station writes, such as link headers, warnings or retries. When a configuration's log grows quickly, we can't tell whether the board is chatty or the station is logging something unexpected. The report should separate the board's real status text from other lines, and should show the most frequent other lines the way it already shows event messages, so a flood is easy to identify.

Today `classify` walks the appended log bytes line by line and tests each non-empty line against the event regex, which is a time stamp followed by 主机类型(n)事件：…. A match counts toward the event bytes and lines, and its message with the time removed goes into a hash of counts. Every other line counts as status. `printGrowth` prints the total, the status share in bytes per hour and lines per hour, the events share, and then the top `kTopMessages` event messages. The header comment says the non-event rest "is the board's status text as the station logs it (with the link header)". That is an assumption, because nothing checks it.

The missing piece is ground truth: what did the board actually send? The station talks to the simulated board over a port written into station.ini. I plan to put a relay between them, a `BoardTap` constructed with `board.port()`. It exposes its own `port()`, which goes into the settings in place of the board's port, and it learns the shapes of the lines it forwards. `tap.fromBoard(line)` can then say whether a logged line looks like something the board sent. The other alternative would be another regex in this file for status text, but the board's format belongs to the simulator, and a pattern here would drift from it. Learning the format from real traffic avoids that. Matching on shape rather than exact text matters because the station may reformat or re-stamp what it logs. A static `BoardTap::shape` that replaces numbers with # also gives a grouping key for the other lines. That keeps counters and times from scattering one message over many hash keys.

On the data side, the three counters repeat the same bytes/lines/texts pattern, so I'm folding them into a `Share` struct with an `add(lineBytes, text)` method. Status lines pass no text, and the null-string default skips the hash, so we don't build a top list for the bulk status text. Events keep their captured message, and other lines store their shape. `Growth` then holds three shares. The order of tests matters. The event regex runs first so an event is never counted as status, even if the board sent something similar. `fromBoard` runs next, and whatever is left is "other". The string is decoded and stripped of \r once and reused for both checks.

For printing, the top-N loop moves into `printTop`, which takes a Share so events and other lines use the same code. Rates are per minute computed from station hours. All three shares are reported in bytes per hour and lines per minute. The status share used to be in lines per hour, and I'll switch it for consistency. Each top section gets a small heading, printed only when there are texts, and the "other" heading says that numbers appear as #. I'll widen the indent and the truncation a little to fit under the headings.

`measure` has to build the tap after the board has started, so `board.port()` is valid. It must write `tap.port()` into the settings and then pass the tap to `classify` once the window is over. The tap has to live until the log is read, and declaring it in `measure` ensures that. BoardTap.h and its source still need writing and adding to the build. I also need to check that the tap forwards both directions without changing bytes, or the station's behaviour, and therefore the measurement, would change.

A test should feed `classify` a hand-made log along with a tap that has learned a couple of board lines. It should check that event lines land in events with the time removed. It should check that lines shaped like board output count as status and record no texts. It should check that an unrelated station line goes to other, keyed by its #-shape, with two lines that differ only in numbers sharing one key. Byte counts should include the newline, and empty lines should be skipped.